Shape style 3 is meant to mix picture pieces, cut from the silhouettes in the shape library, in among the ordinary cells. Today the cut never uses a library, so style 3 gives only plain cells. The library should be used when one is readable. Each picture piece must own exactly its silhouette, know its neighbours, and cut the same way again from the same seed. When the silhouettes cannot be fitted, the puzzle should still be cut, without them, and the player should get the usual paint-error advice once. The cutting tests need to hold all of this.

The test helper `Cut` builds the piece table, seeds a `Random` and calls `CutPieces` with the drawn atlas and a step counter. It never passes a shape library. `ExpectSoundCut` checks ownership, neighbours and the mask margin. It also asserts that no piece has `pictureShape` set, which made sense while picture pieces could not exist. `CutPieces` now takes an optional shape library after the step callback; the benchmark calls it as `{}, &shapes`. So the helpers need a way to hand a library through, or style 3 with shapes is never exercised.

I give both `Cut` overloads a trailing `const ShapeLibrary*` that defaults to nullptr, so every existing call keeps cutting without a library. I could drop the `pictureShape` assertion from `ExpectSoundCut` altogether. I would rather add a `withShapes` flag, default false, so that cuts without a library still prove they produce no picture pieces. The comment above it should say that picture pieces are allowed only where a library was given.

The main new test cuts with two libraries. One is the simple shapes from the test support header. The other is the library the build writes, loaded through `KIRVO_SHAPE_LIBRARY`, which has thin tips and hollows that the simple shapes lack. I run both over a spread of sizes and levels, including odd ones like 333×211 and 801×599, with border 0 and 1 and three seeds. I add one 1920×1080 level-0 case per library, because there the silhouettes nearly meet and the sides of one cell cross.

For every picture piece the test checks three things. `neighbours[0]` is not negative, so the piece touches someone. The piece's `SourceBox` equals the tight box of the pixels it owns in the mask; I build that box with `BoxUnion` over `OwnershipOf`. `ExpectSoundCut` already covers exclusive ownership and that each listed neighbour really touches. For seed 16 the test cuts twice and compares the masks, which pins determinism without doubling the whole run. The test ends by requiring more than 1000 picture pieces across all cases, so it cannot pass by quietly cutting none.

The failure path needs its own test. A single shape that fills only a 45×45 corner of a 100×100 rectangle leaves the cell centre bare. Sides crossing beside it then find no silhouette toward the centre, or no picture piece that both reached, and no attempt can separate the cells. In that case the cut should fall back to no picture pieces and report exactly `MS_PaintError`. After clearing the messages, the result must pass `ExpectSoundCut` with the flag off, so every piece is plain. I try seeds 1 and 2 at 800×600, level 4.

`CutMessages` also needs a direct test of the new report field. With `picturesDropped` set alone it gives just `MS_PaintError`. When there is also an unfilled cell, it gives the `PaintError: Ind = …` line first and `MS_PaintError` only once. The advice is shared, not repeated. The file needs `<utility>` for the case pairs and the test-shapes header. Elsewhere, new-game start, the command-line cutter and the benchmark pick up the library too; the new-game one warns only about a file that is not a library. Those changes live in their own files and tests.